Errors from decoding layered LAS chunks reach callers today only as fixed English strings. A caller cannot tell one failure from another, and it cannot show the message in another language. The chunk-start failures should carry a structured reason that identifies the failure and still produces English text. This matches how other readers are being moved.

Right now LayeredDecoder::begin fills a std::string with one of two fixed sentences. One is for a buffer shorter than headSize() or a missing point_. The other is for a chunkSize() larger than the bytes available. ChunkDecoder::begin passes that same string straight through and adds its own "shorter than one record" case. The E57 header parsing and the PLY and projection helpers are moving to a Reason type. So this decoder should report Reason too, using message identifiers from the LAS messages table. Otherwise callers would have to mix two error styles. I'm keeping the checks, their order and the boolean results exactly as they are. Only the kind of error changes.

The header declarations for both begin methods need the new parameter type. Any caller that still passes a std::string will stop compiling, so each call site needs a look. The table of LAS messages needs entries for the short-layer-table and layers-past-end cases. Their English text should probably match the old strings so the output people read stays the same. Tests should check that a buffer shorter than headSize() yields the short-table reason. They should check that an overrunning chunkSize yields the past-end reason. For pointwise data, a buffer under one record should yield the shorter-than-record reason. In each case the reason's text should read as before.